Error and warning texts that name a file or folder insert the raw path string directly, and each place does it its own way. Every message that names a path, including the cache-folder refusals, should present it in one consistent, readable form so users see the same thing wherever a path appears.

In this file, `Refusal` builds "The cache folder '" + cacheDir + "'" and `StakeForProgram` returns "Zentavo cannot write into its cache folder '" + cacheDir + "'." when `Stake` fails. Both paste `cacheDir` in as it is. The same habit appears across the program: module install prompts, the invalid-game-file notice, save and open failures, and the map-loss notice. Because every site concatenates by hand, there is no single place that decides how a path should look to the user.

I want one shared platform helper that formats a path for a message, and I want it called at each site. I am not putting this inside `ShowProgramMessage`. Many of these strings are returned, like these refusals, or stored, like `failureReason_`, and shown later. Also, the text around the path must stay untouched.

Logic that looks at the path itself must keep using the raw value. `Remove`, `Stake`, and the `file.empty()` check in the map-loss notice are examples, and I will check each call site for this.

The `PrivateFolder::Ready` case still returns an empty string. A test should pin down that each refusal contains the helper's rendering of `cacheDir`, and that empty or unusual paths come through in that same form.